Several source and test files have lines that run past the project's line-length limit or use one-line function bodies and packed initialisers. This makes them hard to read in side-by-side review and leaves them out of line with the formatter's output. Reflow them to match the project style, with no change in behaviour.

In this test file, two spots run long. The first is the strandAt call in SpacingEvensOutTheSelectedRun, which packs seven point pairs onto one continuation line. The second is the EXPECT_VEC_NEAR in AlignToNeighbourRowOrColumn, which has its streamed diagnostic message on the same line. Other files have the same kinds of problem: one-line bodies for Strand::spaceHorizontally and spaceVertically, single-line for loops with long bodies, anonymous structs declared inline, and misaligned trailing comments. The cause is formatting drift, not logic. The fix is to apply the formatter's narrower column limit and its brace and alignment rules everywhere. I want one consistent pass, not scattered hand edits.

For the strandAt call, I put one point per line, aligned under the opening brace, so the run from base 1 to base 5 is easy to scan against the comment above it. For the assertion, I move the streamed offset message onto its own indented line. Every token stays the same and in the same order, so no test needs to change. Running the existing suite should give identical results.